Several diagnostic messages carry numbers that collide or are out of sequence. The general-separator outlet-temperature warning is one example: it says 4.78, the same kind of number other messages use. The numbers need to be unique and consistent so that users can look up each message by its number without ambiguity.

The EQTOUT routine writes its "maximum number of iterations was reached" warning to the message unit with the code 4.78. Nearby routines show the same problem. The gasifier and the moisture separator both report a 4.11 error with different text. The saturator, the pipe-pressure check and the prescribed-flow iteration carry numbers such as 3.101, 3.114, 4.06 and 6.03, which now get renumbered as well. Because the code is the only thing a user has to find a message, duplicates and reused numbers make messages impossible to identify. So I am renumbering these messages and changing only the numeric prefix. The text, the spacing and the field formats stay exactly as they are. For EQTOUT the new code is 4.65.

I change only the string literal, not how the message is built, so the printed width is unchanged. A four-character code replaces another four-character code, and the column alignment of the continuation lines holds. The tests compare the exact message lines, so every expectation has to move in step. In this file that is the GeneralSeparator test that checks the first six lines after twenty-five steps, which should now expect " 4.65 WARNING". The saturator, moisture-separator and prescribed-flow tests need the same update. A stale comment in the prescribed-flow test still says "warning 6.03" and should be corrected too.